Every reader in the data-file code decides on its own whether a path is a readable, ordinary file of acceptable size, and they disagree. The parameter reader checks with one look at the path and then opens it separately, so the path can change in between. Some readers never check for folders or pipes at all, and a pipe can block forever. I want all these readers to reject non-regular and oversized files the same way, still report "not found" only when the file is truly missing, and give a readable reason otherwise.

Today readParameterFile builds a QFileInfo and returns NotFound for an empty or absent path. It returns IoError if the path is not a plain file or its size is over kMaxParameterFileBytes. Only then does it open a QFile, read at most one byte past the cap and check the size and error again. The stat and the open are separate steps, so the size check is repeated. It also means a path that becomes a pipe after the stat could still be opened and block. readDataFile has the same pattern. The frame-timing reader and the run-timing helper only open the file and cap the read, with no check that it is a regular file.

So I am moving to one shared readRegularFile(path, cap, bytes, &missing). It reports failure as a truthy result with a reason, and sets missing when the file does not exist. Here, an empty path or missing file maps to NotFound and any other failure to IoError. The parse step is unchanged. The frame-timing reader gains a missing out-parameter, so its caller can stop doing its own existence check first. The QFile and QFileInfo includes go.

For line 2 I am also replacing QFile::encodeName with the project's nativePath. It is probably the same spelling the rest of the code uses for paths, and it needs a look to confirm it yields the file system's bytes. The scrubbing of CR, LF and Ctrl-Z into "?" stays.

Tests should pin down these cases. An empty path and a missing file give NotFound. A directory, a file one byte over the cap and, where supported, a FIFO give IoError without hanging. A file exactly at the cap still parses.